Two things a player meets in the sample game have no test. When the Warden falls while its lemon volley is still rolling toward Kestra, those shots should vanish with it and must never hurt her afterwards. And the dragon tank, standing on the floor facing her, should take her normal buster shots on its body instead of having them glance off the turret, so a handful of taps from the floor brings it down (eight at most). Both should be checked in the headless world so a later script or engine change cannot quietly break them.

The sample enemy tests already build enemies from their own scripts and put them near Kestra in the headless world. The floor is at y 400 and she stands at x 100..119. The nearest existing test shoots the Warden until it dies and expects between 18 and 25 shots. No test covers what happens to the Warden's projectiles when it dies, and none covers the dragon tank at all. I want two new tests in the same fixture, using the helpers it already has: Run, Create, Play, Alive, SetKey, BusterShots, CapturedStderr, mGodMode and cFloorY.

For the Warden, I isolate the volley from the killing. I run the stage setup, create a GreatBlight at 560, 340 and play for up to 600 ticks until two ENEMY_LEMON_PROJECTILE shots exist. I record her health at that moment, then set the Warden's health to 0 instead of shooting it, so her own buster shots play no part. After one tick I check that it is gone. I count the lemons only after a second tick, because the projectiles are probably cleared in the update after the owner's death, and counting in the same tick would tie the test to the order in which entities are updated. Then 300 more ticks must leave her at full health. The preconditions are that two lemons were rolling and her health was full when the Warden fell. I make those ASSERTs so that a volley that never formed, or hit her early, fails clearly and is not mistaken for a leak. All checks come after stderr is released, so a failing assertion does not leave the capture running.

For the tank, god mode keeps her alive. I create the tank and then move it down with SetPositionAutoCenter so the bottom of its hitbox sits on cFloorY. I work this out from its own box height rather than hard-coding a y, so the test holds if its size changes. The headless camera probably does not frame the floor by default, and shots that leave the view probably despawn before they arrive. So I set the active camera to (0, 120) so her shots keep flying along the floor. That call needs the full Camera definition, so this file includes world/Camera.h.

She taps X once every 20 ticks for up to 600 ticks. I count a shot each time BusterShots rises, expect the tank dead and at most eight shots. The failure message gives the health left and the captured stderr, which shows whether the shots hit the turret or never landed.

If either test fails against the current scripts, the fix probably belongs in the enemy scripts or in how projectiles are owned. That still needs a look once the tests run. The tests should pin behaviour, not the way it is built.